The simulated user32 cannot paint into windows yet. BeginPaint/EndPaint and GetDC/ReleaseDC need real device contexts on a window's client area, so tests can check what a window draws. Drawing must be dropped when its window is destroyed, and calls must not deadlock against user32's lock.

This shared internal header already declares the per-part hooks that the sim modules call on each other, such as SetEventSignal, ConsumeFault and the per-part resets. DCs and drawing records belong to gdi32, but painting is started from user32 entry points. So user32 needs a narrow way to ask gdi32 for a DC on a window's client surface and to hand it back. I am declaring three functions. BeginWindowDraw takes the hwnd and the client width and height and returns an HDC that starts a fresh drawing record. EndWindowDraw releases that HDC. ForgetWindowDrawing discards a window's drawing when the window is destroyed.

user32 holds its UI mutex while it looks up window state, for example in TopLevelLocked. These functions are documented as being called without that lock, so gdi32's own locking never nests inside user32's. The caller reads the client size under the lock, releases it, and only then calls gdi32. That is why the size is passed in and gdi32 does not query the window itself. Tests should pin down several things. Each BeginPaint or GetDC gives a new record with the right client size. EndPaint and ReleaseDC make the HDC invalid. Destroying a window leaves no drawing of it behind. The gdi32 reset should probably clear this state as well, which still needs a look.